The on/off switch on promotion cards is drawn by hand inside the card delegate. It has its own colours and knob geometry, so it can look different from the toggle switches used elsewhere in the app, such as on the newer inventory screens. Promotion cards should show the same switch as everywhere else, so the app looks consistent and later restyling of the toggle reaches this list too.

Right now PromotionCardDelegate::paint calls a local paintSwitch helper in the anonymous namespace. It fills a rounded track with theme.primary when the card is active and with theme.border.darker(115) when it is not. It then draws a white knob whose size is the track height minus 6, placed at one end or the other. That is a second copy of what a toggle should look like, tied to the theme handed to the delegate. It will drift as soon as the shared ToggleSwitch widget's look changes. The shared widget already exists in core/widgets and other screens include it. It exposes a static paintTrack that takes a painter, a rect and the on state, which is exactly what a delegate needs, since a delegate cannot host a real widget per row.

I'll delete paintSwitch and call ToggleSwitch::paintTrack with the same PromotionsScreen::switchRect(option.rect) and card.isActive, and include toggle_switch.h. Hit-testing in PromotionsScreen uses the same switchRect, so clicks keep matching. paintTrack takes no theme argument, so I should check that its colours still read well on the card background. I should also check whether its knob inset fits the switchRect height. The paint happens before the inactive opacity is applied, so the switch stays fully opaque on inactive cards, as it does now. A look test, like the new support checks, could paint an active and an inactive card and compare the switch pixels with a standalone ToggleSwitch.